The checker tests repeat the same setup in several places. Many tests write the step image "marche.png" and build the pit level with the same GroundEntity line, and the script tests also copy the "OnShoot" script file and the ScriptedEntity line. The expected reports spell out long message tails again and again, and some are wrapped mid-phrase so awkwardly they are hard to read. I want this setup written once, the script and dialogue tests made short, and the expected texts easy to read, with every test still checking exactly what it checks today.

Right now `TheSamePitWithAStepOutIsClean`, `AnExitToTheEndOfTheCampaignLeadsSomewhere`, `MusicTheLibraryCannotOpenIsReportedAtItsLine`, the script values test and the dialogue bubbles test each call `writeImage` for `data\\graphics\\map\\T\\marche.png` at 30 x 40 themselves. Each then passes `pitLevel` the line "[GroundEntity] 8 450 420 Sprite marche.png HitboxSpriteFilled". The two script tests go further. They write `data\\maps\\T\\s.txt` starting with "[TypeDeclenchement] OnShoot", and they add "[ScriptedEntity] 9 600 100 data\\maps\\T\\s.txt Sprite bloc.png" after the step. The reason is written only once, above the script values test: a script no play sets off, because it is triggered by a shot and the character has no gun. The dialogue test depends on that same reason but never says so.

I'll add two fixture helpers next to `pitLevel`. The first gives the pit with its step out. It writes the step image and returns `pitLevel` with the step line followed by whatever extra text the caller passes, with an empty default, so the plain call still works. The second takes just the script commands. It writes s.txt with the OnShoot header in front, then checks the stepped pit with the scripted entity added. The comment about the shot and the missing gun moves onto that helper, which is where it is true. The comment on the test shrinks to describe only what the test checks.

I also considered one larger helper with switches for "with step" and "with script". Two small helpers say more plainly what each test is set up with. The campaign-end test still needs the raw map string so it can replace " 880 300 T" with the campaign end. So the stepped-pit helper has to return the map text rather than run the check, and the script helper can run the check because both of its users want problems straight away. The music test puts its BGM lines in front of the stepped pit, and that still works because the helper returns a plain string.

For the long expected texts, I'll store each repeated message tail in a local string once. In the script test these are ", outside the 1000 x 500 window: it falls off screen" and the closing-quote tail "the script stops here, nothing after it runs". In the dialogue test they are " is outside 0..255: the game keeps only its low eight bits" and " goes outside the 1000 x 500 window: the player does not see all of it". The expected text is then built by joining pieces with `+`. I have to be careful about where the quotes go. The unreadable-value lines open the quote in their own piece, and the shared tail starts with the closing quote. Literals that sit next to each other with no `+` still join at compile time. That is fine as long as one side of the first `+` in each chain is a std::string, and in each `expected` it is.

Order matters. The line numbers in the script file must stay the same, so the header has to remain line 1 and the commands start at line 2. That is why the helper adds the header itself, rather than the caller putting it inside the commands. Only the map lines move, and that does not change which report lines come out, as long as the step line still comes before the scripted entity, the way it does now. The step image still has to be written before `check` runs, and the helper does both in that order.

No behaviour changes, so the tests themselves are what pin this down. Every expected string must come out exactly the same as before: the same line numbers, coordinates and wording, with spaces falling where they fell before. I'll compare the joined strings with the old ones carefully, especially the "player does not see" phrase, which used to be split across several literals.